Several window-level test fixtures each hold their own copy of the same setup. Each one keeps a temporary folder and a slide-show window, writes a document into the folder, and waits for the window's load timer to finish. The pen pointer test repeats all of this inline. Keeping these copies in step is tedious, and they can drift apart. The fixtures should share one setup so every window test prepares and waits for a loaded slide the same way.

PenPointerTest::Open currently writes PlainDocument into its own QTemporaryDir by hand. It then calls BeginShowDocument and spins with QTest::qWait until Timer1 stops or a 5000 ms deadline passes. Finally it asserts that Timer1 is no longer active. The same loop appears in the capture, popup-menu and slide-show fixtures. Some of those already factor it into Write and Settle helpers, and they also install an error reporter that collects messages into Errors. I want one base fixture, TSlideWindowTest, in the test support area. It owns Folder, Errors and Window, and it provides Write and Settle. Each fixture then derives from it and drops its local members and helpers.

For the pen pointer test, Open becomes two steps: BeginShowDocument(Write("plain.xml", PlainDocument)), then ASSERT_TRUE(Settle()). The existing check on Picture().width() stays. One behavioural difference is that this fixture previously installed no error reporter. With the shared base it probably gains the Errors-collecting reporter, which seems harmless, but the base still needs a look to confirm it. Folder and Window must stay accessible as protected members, because the capture fixture uses Folder.path() and the pen test uses Window. The existing tests themselves pin this down: they should pass unchanged, and Open should still fail if the load never settles.